The test helper that runs the built tavaspir binary always starts it in the scratch folder and always writes its standard output to a file there. Tests need to run the program from a subfolder, and to send its output somewhere else, such as /dev/full, to check how it handles a failing write. The existing simple form should keep working unchanged.

Today run_binary writes the input to .stdin and changes into dir.path. It runs TAVASPIR_BINARY with relative redirections to .stdin, .stdout and .stderr, then reads .stdout and .stderr back. I am adding an overload that takes a working folder and an output target, both relative to dir. The old two-argument form becomes a call with "." and ".stdout", so its behaviour stays the same. Once the shell changes into a subfolder, relative redirections would point at the wrong place. So I build every redirection path from dir.path and quote it.

For the output target I join it with dir.path. An absolute path such as /dev/full replaces the base when joined, so it is used as given. I only read the result back into out when the path, taken relative to dir.path, is non-empty and does not start with "..". Otherwise out stays empty rather than reading a device. Tests should pin down running from a subfolder, redirecting to /dev/full, and a custom output file inside dir.